When a root window is active but has no OS window behind it, the app's mouse-button and cursor-position queries need defined behaviour. The button state should come only from the window itself, so a button held elsewhere on screen does not leak in. The cursor position should come from the system pointer. Add a test that pins both down, so later framework changes cannot quietly break either.

The existing tests in FrameworkAppLayersTest cover root windows created with Show and check reskinning and dirty regions. I want a test of what the app reports for input once such a window is activated with SetActiveRootWindow. A window built this way probably has no OS window. So GetMouseButtons cannot come from any OS messages it received and must reflect only the buttons the window itself tracked, which here is none. GetCursorScreenPosition should still report the real system pointer, since that comes from the platform, not the window. Whether the app code does exactly this still needs a look, and it may need adjusting if it reads the buttons from global state.

To drive this, I use the Platform::Win32 input test hooks from Platform/Win32/Windows/Input.h. I reset the state, then inject a left button press at {12, 34}. The test asserts that GetMouseButtons is 0u even though the left button is down on the screen, and that the cursor position equals PointT<LONG>{12, 34}. It resets the input state again afterwards so the injected press does not leak into other tests. It also checks that GetActiveRootWindow returns the window that was just activated.